The station page does not tell the operator when flash history is failing to save. A storage problem, or flashes that never got recorded, stays invisible. The page state should report the history's health, and each history entry should say whether it was actually recorded.

Right now stateJson returns firmwareDir, packages, slots and devices, and nothing about the history store's health. historyJson gives each flash its packages, result, failure and durationMs, but not whether the flash was recorded. HistoryStore already exposes problem() and unrecorded(). I add a "history" object to the state holding those two values. I also add a "recorded" field to each flash entry, so the page can mark entries that did not persist.

I put that object in a static historyStateJson(const HistoryStore&) that returns a string. Probably a route or a push update will later want just this piece without rebuilding the whole state, and a static function makes it usable without a server instance. Inside stateJson I parse the string back into json. That costs a round trip, but it keeps a single definition of the shape. The header comment documents the shape. Tests should cover two cases. A healthy store should give an empty or absent problem and unrecorded as 0. A failing store should give the problem text and the right count in both historyStateJson and stateJson's "history", and "recorded" should be false for the affected flashes.